When `tavo run` processes a large score workbook, it gives no sign of where the time goes. It does not say whether most of it is spent reading the files, on the dialog's selection, on the report commands, or on saving. That makes slow runs hard to diagnose and whole-run benchmarks hard to write. A user or script should be able to ask `tavo run` for a per-phase time breakdown with a `--timings` option, as one machine-readable line at the end. A plain run's output must stay the same, and the usage text should describe the new option.

Today `Run` parses its options with `Parse`, which only knows valued options. An option goes as "--name value" or "--name=value", and only if its name is in the allowed list (system, select, csb). After that, `Run` starts the dialog, runs each positional command through `desk.run`, prints the saved paths and returns the status. No timing reaches the caller. `Desk::run` does measure an `elapsed` for the engine call, but that feeds its own reporting. There is no total per phase and no way to ask for one.

The phase totals belong in `Desk`, because only `Desk` knows when it is loading a file, running a command or saving. So `Desk` gets a `Timings` struct with `load`, `selection`, `report` and `save` in seconds, plus a `timings()` accessor. A scope guard charges each `run` to either report or selection: commands containing "TJ_Click", and "cmdCJ_Click", count as report. The same guard wraps `saveChanged`. It subtracts any load time that passes inside it, because files are probably read lazily while a command runs, and I do not want that time counted twice. The command-line side then only has to parse the flag and print.

The flag is the awkward part. `timings` takes no value, but `Parse` would otherwise consume the next argument as its value, or complain. I could add a general notion of boolean options to `Parse`. With a single flag, though, it is simpler to check for it right after stripping the leading "--": if the name is exactly "timings" and the caller allowed it, set `a.timings` and move on. Checking `allowed` keeps other subcommands rejecting `--timings` as before. One consequence is that "--timings=yes" does not match that check. It falls through to the ordinary value path and ends up treated as a valued option rather than the flag, which is acceptable. The option can still appear anywhere among the positional commands.

The output is one line in a fixed format: "timings: load=… selection=… report=… save=…", with three decimals via `snprintf`. It is written to stderr after `PrintSaved`, so stdout, which scripts and tests already read for the "已保存" lines, stays unchanged, and a benchmark script can grep stderr. Printing after `saveChanged` means the save time is included. If `StartDialog` fails, `Run` returns early and prints no timings; that is fine for a usage error. The usage text gains `[--timings]` and an explanation of the phases. The benchmark school generator is how whole-run numbers get produced with it.

Tests should pin down four things. `tavo run --timings CMD` prints exactly one stderr line that starts with "timings: load=" and has all four keys. Without the flag there is no such line, and stdout is identical either way. `--timings` placed between commands is not taken as a command or a value. The other subcommands still reject `--timings`. Values should not be negative, but I would not assert exact times.